Several places in the code open a raw file descriptor and must remember to close it on every return path. Each one handles this in its own way: a local wrapper class in one, manual `::close` calls in others. FileSizeOf in Felles should follow the same project-wide convention, so that its descriptor always closes and the early-return logic reads simply.

Today FileSizeOf opens the file with O_RDWR | O_CLOEXEC and returns -1 at once if the open fails. Otherwise it runs fstat, checks S_ISREG, and stores the result in `ok`. It closes the descriptor by hand and only then returns -1 if `ok` is false. This works, but the close is placed by hand, and any early return added between the open and the close would leak the descriptor. Other code is moving to the shared platform::Descriptor owner, so I wrap the descriptor from `::open` in that instead. The open-failure check, the fstat check and the regular-file check then collapse into one condition on `fd.isOpen()`, with `fd.get()` passed to fstat. The descriptor closes when the function leaves.

The read-only check and the clamp to the largest qint32 stay exactly as they are. With the manual close gone, this file no longer needs unistd.h. It does need platform/descriptor.h, which I should confirm exists with `isOpen` and `get`. A test should pin down three cases: -1 for a missing file, -1 for a folder, and the true size for a small regular file.